Noting a piece whose file is shorter than the FLZ0 header goes wrong when it records the bytes that follow the stream. The start position can land past the end of the input. Such a file should be treated as holding an empty stream with nothing after it, not read out of bounds.

In note_piece, once the stream is decoded, rec.after is filled from the iterator bytes.begin() plus kFlz0HeaderSize plus d.read, running to bytes.end(). That sum assumes the input is at least header-sized. Elsewhere, a file shorter than the header probably reads as zero bytes with an empty stream, so d.read is likely zero. The offset is then still kFlz0HeaderSize, which is past bytes.size(). Building an iterator beyond end and assigning a range from it is undefined behaviour. I clamp the offset with std::min against bytes.size(), so a short file gets an empty rec.after.

I clamp at this one use rather than rejecting short inputs earlier. Those files are meant to be noted as empty streams, so an early rejection would change that behaviour. The clamp leaves the normal case unchanged. A test should note a file shorter than the header and check that rec.after is empty. It should also note a full-sized file with trailing bytes and check that those bytes still land in rec.after.